The exporter's log wants server errors in Farsi when it was not started in English. Today it gets that text by flipping the global UseFarsiMessages switch on, building the text, and then setting the switch to false. That clobbers whatever the setting was before. It also means the exporter keeps its own copy of the "Server Error Number " heading and its own number parser. It should be possible to get a server error's text in a chosen language without touching the global setting, and to recover the error number from the English text in one shared place.

Right now ServerErrorText reads UseFarsiMessages directly to pick both the heading and the table entry. The only way to get a specific language is to set the global first, and LogText in the exporter does exactly that. It sets the global to true, calls ServerErrorText, and then forces it to false rather than restoring the old value. LogText also parses the number itself: it compares against a private copy of the English heading, reads digits while the value is under 65536, and rejects 0 and anything above 65535. I want ServerErrorText to take the language as a parameter. The existing one-argument form should simply forward UseFarsiMessages, so current callers see no difference. The heading becomes a single constant, and ServerErrorNumberOf sits beside it so that producing the English heading and parsing it back cannot drift apart.

ServerErrorNumberOf returns nothing when the heading does not match, when no digit follows it, or when the value passes 65535. Text after the digits is allowed, since the table text comes after a line break. A parsed 0 is returned as a number, so LogText must keep its own check that rejects zero. An empty result from ServerErrorText, as for kSilentError, still falls back to the English text. LogText then no longer writes UseFarsiMessages at all, and the now-unused IsDigit helper goes. Tests should pin down three things. First, the number comes back from a full English text with the table text attached. Second, nothing comes back for text without the heading, for the heading with no digits, and for 65536. Third, the two-argument ServerErrorText gives Farsi or English whatever the global says, and leaves the global unchanged.